In the GameRecordReader test RefusesABadLineAndKeepsTheRest, the two lines defining the `first` and `last` record strings run past the project's line-length limit. They should be wrapped to fit the formatting rules, and the test's behaviour should stay exactly the same.

The test builds `first` and `last` by concatenating a raw-string JSON record with a "\n" literal on a single line. The `last` line, with the visitor record, is clearly longer than the surrounding code. It probably goes past the column limit the formatter enforces. Each line adds a raw string literal R"(...)" and "\n" next to each other, and the compiler joins adjacent literals. So I can break each statement after the raw string and put "\n" on the next line, aligned under the opening literal. That keeps the resulting std::string byte-for-byte the same.

I considered building the strings with `+` or using std::string concatenation. That would change how the strings are constructed for no benefit. Line-wrapping the adjacent literals is the smallest edit and matches how a formatter would break them. No production code is touched. There is no new behaviour to pin down: the existing table-driven assertions on `reading.problems.size()` already cover the strings, and they should pass unchanged.